When no view is attached to a terminal, programs that ask for the cursor position get no reply and can hang or stall at startup. A detached terminal should answer these queries itself, but only for output arriving live. Replays to a later view must not answer them a second time.

Today the output reader appends each chunk to `terminal->output` and calls `deliver_output`, all under `output_mutex`. Cursor-position queries get answered only by an attached view. A shell started before any attach, or left running after its view closes, therefore waits on a query nobody answers. I want a helper called on each live chunk, under the same lock, right after the append. It runs the chunk through `terminal.screen.follow` every time, attached or not, so the screen state is correct whenever the view goes away. It pushes the returned answers to `terminal.input` only when no view is attached and there is something to send. Replayed output never passes through this path, so old queries are not answered again.

If the push fails or the queue is full, I drop the answer. A full queue could not take keystrokes either, and the program will ask again.

A test should spawn a pwsh without attaching and have it emit a query. It should check that the reply arrives. It should also check that a later attach with replay does not produce a second reply. The test setup probably moves into a shared fixture.